Several table-driven pages repeat the same small pieces. Each one spells out its own copy of the English read-error wording ("Serial port not opened", etc.). Each builds the unsigned single-precision scaled read by hand from an eight-field initializer. Some also turn off their hidden calibration or analog rows in a constructor loop, so that they match the template's disabled style. The pages' behaviour should stay exactly as it is, but the tables should be able to say these things directly. That would let the page constructors be trivial and keep the wording from drifting.

Right now MultiGasPage defines its own kTexts with the three English read messages. It defines kTenthsFromUnsigned and kHundredthsFromUnsigned as raw ReadOp aggregates with both trailing flags set to true. Its constructor walks kTable.rows and calls Enable(id, false) on the edit, inquire and setup ids of every hidden row. SoilConductivityPage has a similar loop, but it also disables the label and guards each id with Has(id). The EVA, tension, tilt and water-gauge pages each carry the same read-text triple, or borrow kProbeReadTexts/kProbeWriteTexts from the water-quality folder. The EVA page also builds the same unsigned ReadOp literal for its level.

My plan is to put shared kPageReadTexts/kPageWriteTexts and an UnsignedScaledSingle helper in the common table header, next to ScaledSingle. Then I'll add a `disabled` field to Row that means "starts with the disabled style until Real Time toggles it". The Cali helper, the soil row and the water gauge's analog rows set that field, and the constructors become empty. I'm choosing a declarative field over a shared "disable all hidden rows" rule in TablePage. Hidden and disabled are independent template properties, and some hidden rows may not be disabled. Tilt and water gauge then include table_page.h instead of the probe texts.

Whoever builds rows in TablePage has to honour `disabled`, and that still needs checking. It must cover the same ids the old loops covered: the label for the soil page, and only ids that exist, as the Has guard did. It must also leave the Real Time box able to re-enable them. A test should pin three things. The calibration and analog controls start disabled and come back when Real Time is ticked. Block reads of words at 0x8000 and above still show unsigned values. The error boxes show the same strings as before.